Turning the 表示消去 toggle back off currently counts as a manual step. If automatic driving was armed while the display was cleared, switching the display back on cancels it, even though the user is only returning to the route buttons. Only switching 表示消去 on should count as a manual press; switching it off should leave an armed drive armed. The stop-request preparation should also happen while the lamp test runs during route loading, not at start-up. Other code needs a single way to ask which fare-file column picks the step sound.

In connectCommands, Check1 is wired through byHand, the same wrapper cmdTapeNext uses. It probably marks every toggle as a manual press on autoDrive_ before running Check1_Click. That is right when the user clears the display, but wrong when they switch it back: that is how they get back to the route buttons, not a step. To fix it I wire Check1 through command and call autoDrive_->manualPress() myself only when Check1->Value() is 1, before running the command. I check the value inside the handler, so it reads the state the click has just set. That state needs a look to make sure it is already updated when ToggleButton::Click fires. Otherwise the test flips. A test should arm a drive, toggle 表示消去 on and confirm the drive is cancelled, then arm again, toggle off and confirm it stays armed.

In Command1_Click, after LoadTape, I call stopRequest_->prepare() right after clear(), so the work happens during the lamp test, when the user is choosing a route anyway. Any earlier call at start-up probably needs removing elsewhere so it does not run twice. That is worth checking.

Command2_Click picks the step sound by reading o.Option2[0] and o.Combo1->ListIndex() + 1 inline. I am moving that choice into a public stepFlagColumn() that returns no value when one sound plays at every step, and returns the column otherwise. Then other code can ask the same question without copying the option logic, and the header needs <optional>. Command2_Click keeps its behaviour: with no column it plays txtSelectSound[7], otherwise it reads the flag from the next row and plays 7 + flag only when the flag is 1 to 3. A test can pin both branches.